Copying the shop's heading and the four footer lines onto a sales receipt is done by hand inside the checkout dialog, and the receipt itself is built from the entry window's widgets. Now that the receipt comes from the saved document, both the print path and the preview still need the shop's heading and footers, filled in one shared way.

Today the change dialog TFzhaoling1 reaches back into TFtjxsd1 for the receipt. It then copies mcdy and dybz1 to dybz4 from ShopInfo by hand, once in its print lambda and again in previewDocument. I am moving settlement and receipt building out of the dialog. Checkout now builds the receipt from the saved document, and TFtjxsd1::settle supplies the print sink. That leaves the shop fields needing a home that both callers share. The sales forms header is the natural place, since it already owns the receipt's report layout. So I declare there a function that takes a Receipt by value and a ShopInfo, and returns the receipt with the heading and footers set.

A forward declaration of ShopInfo keeps the header light. The implementation and its callers include admin/ShopInfo.h. The function should touch only those five fields and leave everything else alone. A test should check that they are copied and that the lines, totals and payment figures come back unchanged.